The Subtitle struct's trailing comments, and nearby code in the demo catalogue, do not match what the project's formatter produces. A formatter check would flag this, and later real edits would come mixed with whitespace noise. Bring the code in line with the formatter, with no change in behaviour.

The Subtitle struct lines its trailing comments up in one column, from season/episode down to releaseName. The formatter does not keep that. It leaves season/episode and title in their column. It aligns uploaded, language, doubanId, linkCount and releaseName as their own run, two spaces after the longest declaration, releaseName. Why it splits the run there is unclear. Probably the long comment on uploaded, with its multi-byte example text, pushes that line past the column limit at the wider column. Either way, I take the formatter's output as it is rather than hand-aligning back to one column, because the next formatter run would only undo hand-alignment.

The same pass touches the catalogue source. It sorts the includes, so cstdint comes after algorithm. It moves the single-line if-returns in UploadTime onto separate lines. Nothing here changes declarations, default values or logic, so no new test is needed. The check is that the build still succeeds, existing tests still pass, and running the formatter again leaves these files unchanged.